The harmony and accompaniment parts of the main window are inert. The key box, the draft and manual-chord menu entries, Create and Select Style (as buttons and as menu items), the style switch, the chord-octave box and Options do nothing. The chords area does not follow the notes view, so it does not track the selected bar or the scroll position, and clicking a bar does not move the cursor. Chord edits cannot be undone. There is also no way to hear a style before choosing it. All of these should work as a user expects, because harmonizing a melody and adding an accompaniment is the point of the program.

The constructor of `TfMain` wires up only file, playback, loop and notes-status controls. The controls built for harmony already exist in the window, such as `cb_Key`, `mnHDraft`, `b_CreateAcc`, `mnAStyle`, `imgStl`, `cse_ChrOkt` and `tb_Opt`, but nothing is connected to them. `start()` loads the style library and reports a failure, but then does nothing further with it. No chord palette is attached to the chords-area labels or to the status bar. The unused "Please run setup again" constant also goes from this file; whether anything else still needs that text needs a look.

I connect each control to a handler. The draft actions pass their `data()` tag to `onDraftChosen`, and "create manually" passes tag 0. "Arrangement ..." has no function of its own, so I hide `mnAPArran` and `tb_Arran` rather than leave a dead entry. The palette gets its chord-name, chord-notes and status widgets through `attach`. It follows `NotesView` through `barSelected`, `horizontalOffsetChanged` and `scalesChanged`. In the other direction, `barChosen` sets the cursor tick to that bar's start, but only when a song is loaded. Palette edits set the save-enabled state, so the user is prompted to save.

For undo I take actions from the palette's `QUndoStack` via `createUndoAction` and `createRedoAction`. I do not build my own actions, because the stack's actions keep their enabled state and text in step with the stack for free. They go into the new Edit menu, with object names `mnEUndo` and `mnERedo` so tests can find them. Redo also answers to Ctrl+Shift+Z alongside the platform's Redo key.

The style dialog is made once in `start()`, right after the library loads, and kept. This differs from Options and the manual-chord dialog, which are made on first use. The style dialog needs the styles folder and the import tool, which is a new `importTool` service. It also needs its `libraryReloaded` signal connected, and it is natural to do all that while the folder path is already in hand. Audition goes through a lazily made `StyleAudition` that holds the player from `ensurePlayer()`.

Audition and chord sounding share the same output, so I order them explicitly. Sounding a chord returns early when there is no song or the player is playing, and otherwise stops any audition first. An audition is refused while the player is playing. `play()` stops the audition before starting the song. In the destructor, the audition stops before the player does, because it refers to the player and must not be left running into teardown. Before a chord sounds, the player is given the master song and the mixer settings so the chord uses the song's patches.

Tests should check several things. Each button and its menu twin reach the same command. Undo and redo appear in Edit and follow the stack. Clicking a palette bar with no song does nothing. A chord is not sounded during playback. Starting playback silences an audition. Destroying the window while an audition runs is clean.